When a test's App is destroyed while a screen transition is still under way, the screens that transition moves between hold each other, so the window and root stay alive and leak. Closing the App should free every screen, and it should complain when something still holds the window or its root.

Today the App destructor settles, resets root_, window_, the shared Application and the SDK, then settles again. With a ManualClock nothing moves unless a test advances it. So a present(…, true) whose transition never ran to completion keeps the transition context holding both the presenting and the presented screen. Dropping our references does not free them, and nothing reports the leak. Rather than tearing down transition internals, I want the destructor to end transitions the way the app would, on the clock. I'll add a private finishTransitions() that walks the controllers. Where a transitionInProgress() is interactive it calls finishInteractiveTransition(); then it advances by kStandardDuration and settles. The loop is bounded at a small number of steps and ends in ADD_FAILURE if a transition never ends.

After closing, I keep weak_ptrs to the window and root and fail if either has not expired. That catches cycles generally. The class comment needs updating to say this. A test should present with animation, leave the clock alone, destroy the App, and check that the window and the presented screen expire. Snapshots under LeakSanitizer also need fontconfig's process-lifetime allocations suppressed.